The agent tests still build and read the outbound queue through calls that the queue's real interface is moving away from: the free `queue_load` function, and member calls to push one record, push several, and peek a batch. The worker-loop, push, diagnostics, fixture and queue tests should all load the queue through `OutboundQueue::load`. They should also seed and inspect it through one shared place in the test support code. That way the tests keep checking the same behaviour without tying themselves to queue members that production code no longer needs.

Today the worker-loop tests create the agent state with `queue_load(config::data_dir() / kQueueFileName)`. Inside `state->queue.with` they seed the queue with `q.push(queue_record_of(e))`. After the concurrent-sync test, they reload the file with `queue_load` on the queue's path and walk `reloaded.peek_batch(reloaded.length())` to check that no id appears twice. Other suites do the same: the fixture's `queued()`, `PushTest`'s `queue_events` and `queue_raw` with `push_many` and `push`, the diagnostics `make_state`, and the queue tests themselves. The queue tests already call `OutboundQueue::load` in places, so the static loader exists and `queue_load` is a redundant second way in.

I am not changing the call sites by hand to whatever the queue now offers internally. Instead I am adding a small test-support header, support/queue_records.h, with `push_record`, `push_records` and `peek_records`, which take the queue as their first argument. Each test file includes it. This keeps the tests' intent readable: push one, push many, peek n. It also leaves a single spot to adapt if the queue's interface moves again. The helpers must keep the return value that `q.push` had, because the queue tests assert true or false on it. Refusing a pending id, as `PendingIdIsRefusedUntilRemoved` checks, still has to come through. `peek_records` must return records in queue order, because the push test compares the reloaded ids with the in-memory order.

There is nothing new to test. The point is that the existing assertions stay as they are: 13 distinct ids in the concurrent test, the reloaded length matching the pending count, 20 cycles, and the throw-in-read test still logging while the loop continues. Those checks show the refactor does not change behaviour.